The command-line chart renderer always draws charts with the right-hand axis turned off. There is no way to produce an image with that axis to check how it looks. Add a `--right` option that switches the right axis on and list it in the usage text next to the other display options. The default stays as it is now: no right axis unless the option is given.

Right now `main` calls `chart.SetShowRight(false)` with a fixed value, right after it sets bar3d and high/low from their flags. `--highlow` and `--bar3d` each come from a boolean that the argument loop sets, but the right axis has no such switch. So no rendered image can show the right axis. That matters while the minute date axis is reworked to place day labels before round times and drop times that would run into a label. The labels are limited by the pane's end `s.e`, and that end probably moves when the right axis takes up room. I want to look at the overlap and clipping in both layouts.

The simplest approach follows the existing flags. I add a `right` boolean that defaults to false, a `--right` branch in the parsing chain, and pass the boolean to `SetShowRight` in place of the literal. Because the default is false, existing invocations render exactly as before. I add the option to the existing `--highlow` line in `kUsage` so the help text stays compact. The option takes no argument, so it doesn't call `next()`. Nothing else in this file has to change. The scene test for minute date marks covers the axis logic itself. The tool is only for inspection, so a manual render with and without `--right` is enough to check it.